The training data file this tool writes has no record of what its columns mean, so whoever reads it later has to work out which column comes from which job input or output. I want the column names written alongside the data. A problem writing them should only warn, not fail the whole run.

Right now runTallis prints "Writing file...", calls createTrainingFile with the jobs, inputs, outputs and the split, then reports success. Nothing records the column layout, yet jobs, inputs and outputs are all in hand at that point, so this is the natural place to emit names. I'll put the helpers in samples/column_names.h. The decision whether to write names has to come before createTrainingFile. After the data file exists, a name that was new is a regular file, and the check would answer differently. So I take namesColumnsOf(outputFile) first and keep the result.

The names go out only after the training data file is complete. So I catch Exception from writeColumnsFile and print a warning to stderr, naming columnsFileName(outputFile) and stating that the data file is complete. I don't let it abort, because the expensive output is already on disk. Tests should cover three things. The names must line up with the column order that createTrainingFile produces. Outputs that don't qualify must get no names file. A failed names write must still return 0.